User-mode code running on the simulated platform cannot use several everyday Win32 services. It cannot load a DLL by path or bare name, call DllMain, or look up exports. It cannot read or write the registry, end a process through its handle, sleep on the virtual clock, set or query thread priority, or send debug output. Client code that depends on these (for example code that loads "avrt.dll" or reads class registrations) will not compile or run. The platform's windows.h should declare these APIs, with their Windows constants and handle types, so that such code builds and behaves as it does on Windows.

Right now the simulated windows.h stops after the local-memory functions and the FILE_READ_ACCESS/FILE_WRITE_ACCESS macros. It has no module, registry or process-end entry points. HWND exists only in setupapi.h, as a plain PVOID. The implementations are going into sim/user (loader.cpp, user_registry.cpp, process_end.cpp, threads.cpp), and the header has to give callers the declarations, types and constants that match them. I'm putting them in their own extern "C" block, under a short comment naming the source files that back them.

For the handle types I'm following the real SDK shape: HINSTANCE, HKEY and HWND are pointers to distinct incomplete structs, and HMODULE is an alias of HINSTANCE. Plain PVOIDs would be simpler, but they would let an HKEY be passed where an HMODULE is expected without complaint, and client code written against the real headers relies on them being distinct. That choice breaks setupapi.h's typedef of HWND as PVOID, which would now be a conflicting redefinition. So that line goes, and setupapi.h picks HWND up from windows.h, which it already includes. The predefined registry roots are written as the SDK writes them, cast through LONG before ULONG_PTR, so the 0x80000000 values sign-extend on 64-bit the same way real code expects. FARPROC returns INT_PTR under WINAPI, which needs LONG_PTR to already be defined earlier in the header. I should confirm it is.

The comments carry semantics that callers need and that the signatures can't show. A bare library name resolves first among the process's loaded DLLs, then System32, then the registered DLLs of that file name. DllMain runs under the process loader lock, which thread start and exit also take. The win32.cpp side matches this: CreateThread now runs the body through user::runUserThread. The registry calls return error codes and leave the last error alone, as real Reg* functions do. HKEY_CLASSES_ROOT reads the user's classes first, then the machine's, and writes go to the machine's. The registry API is wide-only and the loader API ANSI-only, because those are the variants the client code uses. I'm not adding the other halves without a caller.

TerminateProcess is the subtle one. Threads of the ending process have to stop where they next enter the machine. That is why win32.cpp gains user::enterMachine() at the top of CloseHandle, CreateEventExA, changeEvent, CreateThread, DeviceIoControl and CancelIoEx. The kernel's terminateProcess now calls user::stopProcessThreads before closing handles and user::processHandlesClosed after. Process handles also become waitable in WaitForMultipleObjects through user::g_processType. A thread that ends its own process must not return, and the comment has to say so.

Priorities are only recorded, because the scheduler treats every thread alike. GetThreadPriority still needs THREAD_PRIORITY_ERROR_RETURN for a bad handle. Sleep runs on the virtual clock, not wall time. OutputDebugStringA goes into sim::debugOutput so tests can inspect it.

Tests should pin down the following. The order of bare-name resolution. DllMain attach and detach counts across LoadLibraryA/FreeLibrary, and DisableThreadLibraryCalls suppressing thread notifications. The HKCR read fallback, and that HKCR writes land in the machine hive. REG_CREATED_NEW_KEY versus REG_OPENED_EXISTING_KEY dispositions. That a wait on a process handle completes only after its handles close. That self-termination does not return. That debug strings appear in the captured output.